The message composer in TTMessageController does not lay out its view correctly. The header fields, the separators between them and the message body should stack vertically inside the scroll view with no gaps, each at the view's full width. Each field should show a caption such as "To:" at its left. When the body grows while the user types, it should get taller and the scrollable content should grow with it, so the composer stays scrollable and nothing gets clipped.

The composer puts its fields and its body text editor inside a scroll view. The layout I want is that the scroll view's subviews run top to bottom in order: field, one-pixel separator, field, separator, body. Each view starts at the y where the previous one ended and spans the composer view's full width, and the scroll view's contentSize height equals the sum of their heights. The recipient field's leftView should be a Label whose text is "To:", so the test needs the Label header included.

The growth path goes through textEditorShouldResizeBy. I want the controller to handle the resize itself. It makes the editor taller by the requested delta, grows the scroll view's content height by the same amount, and returns false so the editor does not also resize on its own. Resizing in one place keeps the editor frame and contentSize in step. Letting the editor resize and then re-measuring afterwards would leave a moment where the two disagree.

The test uses the existing fixture with two fields, so I expect five subviews. It checks that the second is a 1-point-high separator and that the last is textEditor(). It walks the subviews adding up heights, checks each origin against that running total and each width against the composer view's width, then compares the total to contentSize. It then asks for a 40-point resize and checks the false return, the new body height, and contentSize grown by exactly 40. Whether fields that have no view add a separator probably needs a look against the earlier skip test.